The shared-denominator running-sum path spends a full pass and three rows×blocks arrays building block totals (d^31·S, d^32) that the block-start computation may not need. The block totals should accept the raw per-block numerator sums plus one denominator per row, so that this precomputation and its memory go away.

Today BlockTotals carries num/den for every block, plus read_num/read_den, "a pair of the same value that is cheaper to read". In running_sums_shared I fill total_num with d^31·S_b, total_den with d^32, and shared with d, repeated for every block, all of size rows×blocks. The generic and CPU callers just pass their totals twice. So the only consumer that benefits still pays for materialising totals it mostly reads through the cheaper pair.

I'll make the struct hold one of two forms. The first is num/den. The second is sums per block with shared_den of length rows, where a full block's total is (d^31 S, d^32). The other callers drop their duplicate pointers. block_starts must branch on which form is set (sums non-null, probably) and derive the power of d itself. I'll keep the value identity documented, because the start's denominator form matters to shared_denominator_running_sums.

A test should compare shared and generic running sums on the same input, covering multiple blocks and a partial last block.